The comment on NameA says it only serves names the movie carries: instance names, labels, exports and field variables. Callers now also read names the markup itself holds, such as an id or a depth's name, through the same accessor. The comment should describe that wider use so readers are not misled.

NameA returns an owned copy of a name. It takes the 8-bit text from TextA, or from TrimmedA when trim is set. When Windows-1252 lacks a character, it returns the UTF-8 after the template's mark instead, and null when the name is missing. Its doc comment limits that to names the movie carries. The behaviour depends only on the key, the trim flag and the encoding, not on where the name came from. So markup-side names such as an element's id or a depth's name go through the same path. I'm only widening the comment to list those cases. The Windows-1252 fallback and the trim option are unchanged.

Which call sites actually pass id or depth-name keys is something I still need to check in the other files. Those callers rely on the same mark-prefixed UTF-8 convention defined in movie/movie_names.h, so that header probably needs no change.

No code behaviour changes, so nothing new needs testing here. At most, an existing test could confirm that an id containing a character outside Windows-1252 comes back in the marked UTF-8 form.